The robot can be held indefinitely by a peer that connects and then sends nothing. A peer that floods values without reading the answers makes the robot's unsent data grow without bound. Either way the robot never gets back to waiting for the next player. It should let such peers go, with the silence limit set by `--idle`. When it cannot start at all, it should say why on standard error and exit with 1. A robot left running unattended needs to recover on its own.

Today `RobotSession` has a single `finished(int exitCode)`. Code 1 means it could not listen at the start, or could not join without `--wait`, and the reason only goes out as an "error" line through `logged`. So the caller cannot tell the reason apart from ordinary event lines, and cannot print it to stderr. I'll split this into `finished()` and `failed(const QString& reason)`. `listen()` and `onJoinFailed()` will emit the reason there, while retries between matches keep logging "error". Nothing today bounds a silent peer. I'll add `idleSeconds` to `RobotSettings`, default 600, and a single-shot `m_idleTimer` that ends the connection with "idle: nothing received for N s". It probably has to restart on every read and stop when a connection ends, so a stale timeout cannot hit the next peer.

For floods, I'll cap the socket's read buffer and its kernel send buffer. Answers produced while dispatching a batch wait behind `m_answering` and go out together in `deliver()`, instead of one write per value. A peer that never reads then fills the send buffer, and the robot drops it as an error. Tests should cover a short idle timeout ending a silent peer with an "error idle:" line, and garbage values counted in the summary.